The text export does not always match the result pages. After a calculation, the user may change records, load a different tax-rate table, or read another project into the windows. A later export then writes each line from those newer records, while the amounts beside them still come from the earlier calculation. A land-tax line can show new rates next to a tax figured at the old ones. Until the next calculation, the export should write exactly what it would have written right after the calculation, in both export options. After recalculating, it should show the changed records.

Today `WriteTextFile` clears the line buffer, sets `m_nTextOption` and `m_pTextFile`, and then builds every line. The text parts of those lines come from whatever `m_pDataClass`, `m_pOptionClass` and `m_pTaxClass` point at. Those are the live records the windows edit. The figures, however, are the series and totals the last run made. Nothing ties the two together, so any edit between calculating and exporting produces a file that no calculation could have produced. The result pages show the calculated state, which makes the mismatch easy to see. The housing fraction and tax rate on the 固定資産税（土地） line are the clearest case.

The cause is that the export reads through the links rather than from what the run used. I want the engine to keep a copy of the records as the run leaves them, in a new `m_records` member of type `CCalcRecords`. It should take that copy at the end of step 2, once the finiteness check has passed. The copy has to come after the run because the run books the automatic and land-purchase loans into the records. A copy taken before the run would miss them. `WriteTextFile` then lends those copies in place of the links for the length of the write, through a scoped `CCalcRecords::CLoan`. This way the line builders need no changes, and the links are restored however the writing ends.

`ClearResults` and `DestroyData` must drop the copies along with the other results. When no run has made figures, the export falls back to the linked records, as it does now. I considered re-running the calculation on export. That would silently change the figures the user saw, so I rejected it. Blocking edits after a calculation would fight the editing windows, so I rejected that too. Since the copy is made inside the try block in `Calc`, running out of memory there probably reports as the usual out-of-memory failure rather than escaping.

One existing test depended on the old behaviour. The financing-table section test sets `nFundReportMode` after building and exports without recalculating. Under the new rule the mode reaches the export only with a calculation, so that test has to calculate after setting it. Other tests that edit and then export probably need the same look.

The new test builds the example project, calculates it with `kExampleYears`, and exports with options 0 and 1. As an anchor, it asserts the land-tax line reading `(住宅)72,000千円×100%× 1/ 6×税率1.4%` with 168. It then tries two changes. The first is another tax table: land rates of 2 and fractions of 0.25/0.5 for both the municipal and city-plan taxes. The second replaces every record with those of a sample individual short-loan project, assigning each record in the data, option and tax holders, including every rental-basic category, and then loads that tax table. After either change, both exports must match the calculated ones exactly. After recalculating, the option-0 export must differ and contain `×0.25/0.5×税率2%`. Each export goes to a temp file that the test removes afterwards.

The alongside housing-fraction work makes large or infinite parts print in full or as the too-large mark instead of saturating. That work already checks the page and the export against each other. This test, by contrast, pins the timing: every exported line comes from the calculation.